The end-to-end test that enters a partnership's proposal window by window stops after the loan schedule and the depreciation chart, so stocks are never entered. The balancing cash and the partners' capital are never checked once opening and closing stocks change the profit. The test should go on to enter the first year's opening stock and then every year's closing stock through the stock panel. After each entry it should check that the statements still balance against the derived figures. It should also confirm that each year's closing stock becomes the next year's opening stock.

The whole-proposal test saves a partnership client and drives the windows in order. After each window it calls checkStatements with a step index into the expected figures produced by proposal/derive_proposal.py. Today it asserts eight expected steps and ends at step 7, after the depreciation chart is closed. Stocks change the current profit, and through the partners' shares they change the capital and the balancing cash, yet the panel that takes them is never exercised here.

I add a helper that takes the FlagType code and a key into the test data. It sets ctx->state.FlagType, opens frmPanel and finds the FlexGrid named "Grid". It types the data's amounts for every year given into row 2, starting at column 3, formatted to two decimals. Then it clears the prompt messages, clicks cmdSave, expects "Record Saved Successfully" and leaves through cmdBack. If the grid is missing, the helper returns early. Clearing the messages before saving means a stale confirmation from an earlier step cannot satisfy the expectation. Typing only the years present in data.rows matters because the opening stock key probably holds just the first year, while the closing stock key covers every year.

The main test calls the helper with "STK-OPNSTK" and "opening_stock", then checkStatements(8), then with "STK-CLSSTK" and "closing_stock", then checkStatements(9). This split keeps each save separately checked, so a wrong figure points to the step that caused it. The expected size therefore becomes 10, and derive_proposal.py probably needs two more steps that produce these figures. That needs a look. The header comment should also say that interest and depreciation come from the loan schedule and the chart.

Finally I pin down the carry-forward. I read row 3 of PNLCHECK with StatementTable::ReadRow and check every year up to kYears. Year 0 must equal the typed opening stock, and each later year must equal the previous year's closing stock, within 1e-6. I assume row 3 is the opening-stock line, which still needs confirming against the layout.